When the runtime service is reachable but keeps refusing the bound screen's session mints with HTTP 404 device_unknown, the operator should hear about it exactly as they do about a service that cannot be reached. That means one journal line at error priority when the refusals start, naming the service's origin and the reason, and stating that the screen keeps what it shows. When a mint succeeds again, there should be one notice-level line saying the service accepts this screen again. Repeated refusals must not flood the journal. The existing test of this behaviour should cover the refusal case too.

The test unreachableServiceSaidOnce currently has two rows: a refused port over plain HTTP, and a plain-HTTP server answered over HTTPS. Each makes the service unreachable through setRefusing or setPlainHttp, lets several mints fail, restores the service, and expects exactly two journal lines. The first starts with "<3>" and the service origin followed by "cannot be reached " and Qt's reason. The second is "<5>" with the origin and "answers again.". A service that answers but rejects the screen is a separate situation, and the test does not yet pin how it is reported. It is probably reported once per failed mint, or not distinctly at all.

I want a third row for a service that refuses the bound screen and to reuse the same test body. To do that, the expected first-line tail becomes a single reason column that carries the whole phrase. The existing rows then hold "cannot be reached (Connection refused)" and "cannot be reached (SSL handshake failed". I also add a "back" column for the recovery line, which is "answers again.\n" for the unreachable rows and "accepts this screen again.\n" for the refusal row. I could have written a separate test, but that would duplicate the harness setup, the journal capture and the two-line check. Sharing the body also states plainly that both cases follow the same say-once rule.

In the refusal row the service stays reachable, so the unreachable lambda must do nothing when the reason starts with "refuses". The mint route is scripted instead: four problem(404, "device_unknown") replies, then ControllerHarness::sessionGranted(). That gives several consecutive failures, which is enough to show they are not each reported, followed by a real recovery. The script has to be set after prepareBoundState and before answerSessionRoutes, so the bound screen's first mints hit it. The four-count has to match how many failures the test waits for; I still need to check that the spy loop does not expect more than four before recovery.

The test should pin three things. There are exactly two journal lines. The first is priority 3 and reads "refuses this screen (HTTP 404 device_unknown): the screen keeps what it shows". The second is priority 5 and is exactly "accepts this screen again.". The controller and transport code probably need matching work so that device_unknown on a mint is recorded once and its clearing is reported.